The main window has no way to drive a radio or an antenna rotator. The link code exists, but nothing in the window starts it, feeds it, shows its state or stops it. Users want a "Radio and rotator" entry under Settings that opens a dialog. They want the radio and rotator kept up to date while the program runs, and their link states and the radio offset shown. The link has to shut down cleanly when the window closes.

This header declares the window's services: the settings store, the message sink and an optional GPS reader. It also declares the shell actions a command can ask for, and the tick and close routines. The tick today handles the GPS give-up check, the clock, the auto compass and the space view. Close only stops the GPS reader. I want to follow the GPS pattern. I add an optional StationLink pointer to MainWindowServices, null by default. Then the tick can pass it on to the station update, and close can call StopStationLink only when the pointer is set. A window built with no link keeps the radio and rotator off. That matters for tests that start no daemons, so the Qt window's option to own a link defaults to false and only the program's own defaults turn it on. Nothing is parked on close; the link is just stopped. Opening the dialog is a new StationDialog shell action, reached from a new command id and a menu entry, and the settings submenu count has to rise to match.

The comments on Tick and CloseMainWindow should describe the new duties. A test should pin down three things. The station command yields the StationDialog action. Tick and close do nothing to a link when the service is null. Close stops the link when one is present.